Right now the platform layer gives back only the description text of the primary display adapter, and the OS version only as a readable string. Callers also need the adapter's device name and driver, and the OS major and minor version as numbers they can compare. This should work the same way on Windows and POSIX, and tests must still be able to fake the adapter.

Today `primaryAdapterDescription()` only gets the `Description` field out of `D3DADAPTER_IDENTIFIER9` on Windows, and on POSIX it always returns nothing. `osVersion()` only builds a string: on Windows it joins major and minor with a dot, and on POSIX it joins sysname, release and machine. Anything that wants to branch on the version would have to parse that string, and the adapter's device name and driver are thrown away. I'm replacing the description-only lookup with `primaryAdapter()`, which returns a struct of deviceName, driver and description filled from the same `GetAdapterIdentifier(0, 0, …)` call. The test seam becomes `overrideAdapter` with the same nested-optional shape, so it can still mean "no override", "override to nothing" or "override to a value". The idea of a second function per field comes up, but each one would create and release its own IDirect3D9, so one struct from one call is better.

I'm also adding `osVersionNumber()`. On Windows it uses GetVersionExA, with the deprecation warning suppressed. On POSIX it takes the first two numbers of the kernel release and returns nothing if the first number is missing or isn't followed by '.', or if no minor digits follow. Whatever comes after the minor number, such as "-18-amd64", is ignored. Callers of the old names probably need updating. Tests should pin down the seam's three states and the release parsing: "6.1.0-18-amd64", "6", "6.x".